Two things look wrong when a new user first opens the main window at its start-up size of 650×580. Some buttons on the top tool bars do not fit. They go into each bar's "»" overflow menu, so commands seem to be missing until the user finds them there. The status line also stamps each message with the locale's long time, and that time includes a time-zone name, which is noise. Every tool bar button should show at the start-up size. The status time should keep the locale's long form (12/24-hour, separators, AM/PM or 오전 markers) but leave out the zone.

The window starts at 650×580 and stacks several tool bars at the top: ToolBar1, ToolsMenu, CommMenu, PartsMenu and CommandMenu. With the default style metrics, each bar adds spacing between buttons and a margin around them. On a bar whose buttons nearly fill the width, that is enough to push the last buttons out, and the toolbar puts them behind its extension button. I would rather not change the start-up size or shrink the icons below 16×16. The speed buttons this layout follows sit edge to edge with no gaps, so the fix belongs in the bar metrics. I'll give the bars a proxy style that returns 0 for PM_ToolBarItemSpacing and PM_ToolBarItemMargin and 1 for the frame width, and let the application style answer everything else. makeBar can create that style once as a child of the window, so it lives as long as the window, and reuse it for every bar.

The status line probably builds its time from the locale's long time format, and in many locales that format includes the zone field "t". The short format is no substitute, because it drops seconds in some locales. My plan is to take the long format and remove the "t" field together with the whitespace or separator next to it, and keep the rest. That rule lives in a small function, StatusTimeFormat(locale), that both ShowStatus and the tests can call. The edge cases are the shapes of the formats themselves. en_US puts the zone after "AM", ko_KR puts "오전" before the hour, fi_FI separates with dots, and "C" pads the hour to two digits. Whatever removes the zone must not leave a stray space at either end or break the AM/PM marker.

For the tool bars, the test shows the window, checks that its size is exactly 650×580, and then checks each bar. The qt_toolbar_ext_button must be hidden. Every named, non-"qt_" direct child must be visible and lie fully inside the window's rectangle once mapped into window coordinates. Testing containment, not just visibility, also catches a button that is clipped at the right edge.

For the time, a parameterised test over ja_JP, C, en_US, de_DE, zh_CN, fi_FI and ko_KR asserts two things for each locale. The format contains no 't', and formatting 06:56:01 gives the exact text expected for that locale. A second test sets the default locale to Japanese and calls ShowStatus with "書込成功". It then restores the system locale, so later tests are not affected, and matches Edit2 against a pattern of hour, minutes and seconds followed by "> 書込成功" with nothing after it. That pins down that nothing sits between the time and "> ", and nothing is left over from the zone.

Other tests that read the status line need a look. A check that only matches the end of the line may have to become more lenient if a message now carries more detail. The window should also open the board port through its own method, so that port errors reach the same status line.